The run-machine layer of the link code and its head-move encoders only work on whatever machine is current. The link command helpers now take a machine explicitly, but this layer still reaches for the current machine on every call. That prevents driving more than one machine, or a machine that is not current, through the run-machine interface. Each LinkRunMachine should belong to one machine and send everything to it. The encoders should read that machine's gantry position, and a test should be able to swap a machine's run machine. Callers that have no machine yet must keep working.

Today every operation here goes through smt::CurrentMachine(). SendCycle checks CurrentMachine().masterResetOk before sending. EncodeHeadPickMove and EncodeHeadPlaceMove read CurrentMachine().curX and curY to fill in the gantry's start position and to compute m.x - curX and m.y - curY, and EncodeHeadsPickMove reads them for the start position. PickWithHeads and PlaceWithHeads take their reply events from the current machine's ReplyEvents. RunMachineInUse looks up a RunMachines part on the current machine and falls back to a LinkRunMachine that is a plain member there. So LinkRunMachine has no idea which machine it serves. It just calls SendCmd64MoveXY, SendCmd67MoveZ and the rest, and those now take a Machine& parameter in the other files.

The fix is to make LinkRunMachine hold a reference to its machine, set through an explicit constructor, and pass machine_ to every command helper and encoder. The encoders and SendCycle get a Machine& first parameter. This matches the pattern the other link files follow, such as MoveXYSerial, SendHeadMove and RangeCheck. Reading curX/curY from the passed machine matters most for the encoders. A payload built against the wrong machine's position would carry a wrong absolute start and a wrong delta.

The owning reference creates a construction problem. RunMachines can no longer hold a LinkRunMachine by value, because the Part<> storage probably default-constructs the struct and a reference member needs its machine. I could give LinkRunMachine a default constructor that falls back to the current machine, but that reintroduces the hidden global. Instead I hold it in a unique_ptr and create it lazily in RunMachineOf with std::call_once on a once_flag in the same struct. Two threads asking for the run machine at once then cannot both construct it. The test override stays an atomic pointer that is checked first, so a substituted machine never triggers creating the real one.

I keep the old entry points as thin forwarders that pass smt::CurrentMachine(): the single-argument encoders, RunMachineInUse and UseRunMachine(RunMachine*). Callers not yet migrated need them. The header declares both forms and the doc comment now speaks of "the machine's own LinkRunMachine". The header needs a forward declaration of smt::Machine, since it only uses references. In UseRunMachine I rename the parameter to runMachine so it doesn't clash with the machine argument.

Some edge cases. The E3 refusal in SendCycle still shows kErrorE3 and returns false without sending, now keyed on the passed machine's masterResetOk. MoveLabelSheet builds its Cmd55 payload exactly as before and just passes machine_. Passing nullptr to UseRunMachine still goes back to the machine's own run machine, because a null inUse falls through to the lazily created one. Once created, that instance lives as long as the machine's part does. A LinkRunMachine must not outlive its machine, which the Part ownership probably guarantees, though that deserves a look. Other code that built a LinkRunMachine directly by default construction will stop compiling and needs to be given a machine.

A test should build two machines with different curX/curY and check that the encoders, given each machine, write that machine's position and deltas at the expected offsets. It should install a fake RunMachine on one machine through the two-argument UseRunMachine, then check that RunMachineOf returns the fake for that machine and the real one for the other. It should also check that repeated RunMachineOf calls return the same LinkRunMachine instance, and that SendCycle refuses when the given machine's masterResetOk is false even if the current machine's is true.